The workbook writer always produces styled output: cell formats, bold headers, fitted column widths, and texts written inline. Some consumers need plain workbooks shaped the way simple writers make them, with unformatted cells and texts in the shared-string table. Callers need a way to ask for that output.

Today WorkbookWriter always opens the workbook with constant_memory on. The rows stream to a temporary file per sheet and memory stays flat, but in that mode the library writes texts inline rather than sharing them. FinishSheet sets a clamped width for every column it tracked. AddRow hands every string a format, boldText for the header and text otherwise. To get a plain workbook I need all three of these switched off. The only way to get shared strings is to drop constant memory, which means the whole workbook stays in memory until Close. I'll say that in the header comment so callers choose plain knowingly.

I'm adding an options struct as a defaulted third constructor argument, so existing callers keep the streaming, styled behaviour. State carries the flag. When it is set, the width loop runs no iterations and strings get a null format. A test should check that a plain workbook has shared strings, no column widths and no cell formats on strings, headers included. It should also check that the default output is unchanged.